When the settings dialog is dragged from one monitor to another with a different pixel density (for example on Windows with mixed-DPI displays), it keeps the scale it got at startup. It ends up too small or too large, and its text looks wrong. The dialog should take the scale that suits the monitor it is on. If the user or caller fixed the scale explicitly, it should stay fixed.

Today SdlDialogWindow gets one scale_ at creation and never changes it. The dialog picks that scale once, from ChooseDialogScale over the session's display density. Nothing tells the window when it lands on a monitor of another density. On Windows, SDL's own handling does not re-scale our ImGui fonts or our fixed-size window. I'll let the SdlDesktop report density moves per window, giving the monitor's density and the frame the system suggests. The window holds a pointer to that desktop, set before FollowDensity. On a move it applies a scale rule that the dialog supplies, and only when the scale came from the display (scale <= 0). That way the pure choice logic stays in the UI layer.

When the scale changes, the window resizes. The order of the min/max size calls matters, because SDL rejects a minimum above the maximum. It also forgets pointerInside_, and places the client area inside the suggested frame using the border sizes. The scale change is handed out once through TakeScaleChange. The dialog then rebuilds its fonts and restarts the panel preview, and BeginFrame drops the stale font texture. Tests should pin that growing and shrinking both leave the size equal to design size times scale, and that TakeScaleChange reports true only once.